The same little-endian byte packing and unpacking is written out by hand in several places: the 32-bit read/write helpers, the world file's version check, the world file reader/writer and the TGA header decoding. Each copy repeats the shifts and casts. We want one shared definition so that every file format reads and writes bytes the same way.

In this file, writeBytes32 copies the value's bits into a uint32_t. It then splits them by hand into four bytes, lowest byte first, and fwrites them. readBytes32 freads four bytes and rebuilds the word. It returns false, leaving value untouched, when fewer than four bytes arrive. The world file code and the TGA decoder repeat such shift expressions, the TGA decoder in 16-bit form, and the world file code has its own static decode32, encode32 and bitsToFloat. I am moving all of them into one little-endian header, with file-level read32 and write32 next to the buffer decode and encode helpers.

Here, each function keeps its memcpy into and out of the uint32_t, so it still handles a float or an int32_t by its bits. I add a comment saying so. Only the byte order moves into the shared helper. The contract of readBytes32 must hold: read32 has to report a short read, and the caller must not touch value in that case. A test should round-trip a float and a negative int32_t through write and read. It should check the byte order on disk, and check that a truncated file returns false with the value left unchanged.